A bell sample can only be a WAV or MP3 file. FLAC and Ogg recordings are common, but a user who has them must convert them somewhere else before they can be loaded. The bell file chooser should offer FLAC and Ogg files as well. Loading one should give a bell the same way WAV and MP3 files do.

Today the bell chooser's filter, kBellFileFilter, lists one group only: "Waveform files (.wav, .mp3)|*.wav;*.mp3|". The loader picks its reader by extension. It uses the WAV reader for ".wav" in any case and the MP3 reader for every other extension. FLAC and Ogg files never appear in the chooser. A typed FLAC or Ogg name would go to the MP3 reader. So I need both a chooser entry and a reader for the new extensions. The reader goes in the loading code, where ".flac" and ".ogg" are sent to a reader of their own, still matched in any case.

I am adding a second filter group rather than widening the existing "Waveform files" entry. This keeps the WAV/MP3 group unchanged and names the new formats plainly. The flags stay OFN_EXPLORER, so a name that does not exist can still be typed and the load reports the error. The comment above the constants needs updating to match. The dialog test should pin the exact filter string and its Qt conversion. It should also check that loading a .flac bell through a row's button works. The CLI help text needs to mention the new formats too.